The data log header, the tag file and the default save name currently report whatever is in the IP address box. If the user edits that box after connecting, the controller gets named by an address it was never reached at. These places should show the address the connection was actually made with.

Right now DataLog::headerText builds its "IP address: " line from s.IPText. That field is the live text of the address box. It can change while a connection is open, so the header can name a controller by an address nobody connected to. ConsoleDispatcher::onControllerName writes s.IPText into the Main/IP key of the tag file, and SettingsFile::defaultSaveName puts it into the file name, so both have the same fault. The state already holds ConnectedAddress. I'll format it with platform::addressText in all three places and not try to freeze IPText at connect time. That way one field stays the source of truth for "what we're connected to".

The data log test has to show that the two values can differ. It will set ConnectedAddress to 192.168.0.7 and IPText to a different value, 10.9.9.9, with a comment saying the controller is named by the address it was connected with, not by the box. The existing expectation of 192.168.0.7 in the header then proves the header reads the connected address. The test file will need the test_address support header for ipAddress. The dispatcher test gets the same treatment: it sets IPText to a decoy after ConnectedAddress and still expects 127.0.0.1 in the tag file.